Opening a big recording in the oscilloscope form is slow and uses far more memory than the file itself. The file is read several times: once for the header, once to count samples, and once more to fill the sample lists, which keep every field as its own string. A recording of several million lines can exhaust memory. When a load fails, the recording on screen may already have been cleared. I want a load to take little more memory than the file's size. A file that cannot be opened, or does not fit in free memory, should be refused with a clear message and leave the current recording shown.

Today `BTLoadClick` calls `ReadRecordingIdentity(path)` first, and only that read's failure is handled. After it, the handler marks every power module absent, clears `Info` and fills it again. Further down, `CountRecordedSamples(path)` opens the file a second time to get the sample count for `Plot.ResetView`. Then `Store.LoadRecordingToLists(path, fieldCounts)` opens it a third time. Inside the store, each data line is split into a vector of strings, and empty fields are replaced by `" "`. For a large file this is where the memory goes. It is also the last step, so a failure there happens after the form has already given up the old recording. Reading the file three times also lets the header, the count and the samples disagree if the file changes between reads.

I will read the file once, before any state changes, into a `RecordedSamples` object. It holds the file's bytes and, for each source, where its data lines start. `Read` gets the store's free-memory probe (`Store.FreeMemory`) and returns one of three statuses. CannotOpen keeps the existing "cannot be opened" message. OutOfMemory gets its own message, which says the recording was not loaded and the shown one stays. Both cases return before the module loop and before `Info.Clear()`, so nothing on screen is touched.

After a successful read, the identity comes from `RecordingIdentityOf(samples.Text())`, and the sample count from `RecordedSampleCount(samples.Text())`, both from the same bytes. `loaded` becomes a value rather than an optional, so its `->` accesses become `.`. At the end, `Store.Replace(std::move(samples), fieldCounts)` hands over the buffer and the line starts. The store then reads fields from the line only when asked, instead of keeping split strings.

I could instead leave `LoadRecordingToLists` in place and add a memory check inside it. That check would run after the form has already cleared `Info` and the module flags, so a refusal would still leave a half-emptied form. The check has to come first, and reading first makes it free.

Some edge cases need care. The existing early return after the unit loop now simply drops `samples`, which is harmless. The store's header reader must still tell a module header from a plain one and count sources the same way as before. It also needs to treat an empty field 2 like `" "`, because fields are no longer padded. The store header, its source file, the bench and the recording-load code all change along with this handler. Other callers of `LoadRecordingToLists` or `CountRecordedSamples` probably exist and still need a look.

Tests should check the following:
- A file that cannot be opened, and one the probe says will not fit, both leave `Info`, the module presence flags and the store contents unchanged, and show the matching message.
- For a successful load, the identity and sample count match what the old per-path readers gave.
- A sample's fields read from a line match the old split, including `" "` for empty fields.

The bench should compare peak memory against file size for one and ten million lines.